The desktop helpers find the main window's widgets by object name at run time. The address field is looked up as "IPEd", its colour timer as "GelbAusTimer", and the help panel as "iePanel". This coupling is fragile. A rename or a missing widget fails silently. The window also owns a timer that only the address code uses, and that code wires up its timeout lazily through a property flag. I want the window to hand its address field and help panel to these helpers explicitly, so the dependencies are visible and checked at construction.

Right now the main window creates the GelbAusTimer in CreateStatusAndWait as a single-shot child timer with a 1000 ms interval. The IP-discovery code reaches it through WindowPart<QTimer>("GelbAusTimer"). The first time FlashField runs, it connects the timeout to GelbAusTimerTimer and marks the timer with a "palvexGelbAus" property so it never connects twice. The field comes from WindowPart<QLineEdit>("IPEd"). The help browser finds its parent as WindowPart<QWidget>("iePanel"). So the code that turns the field yellow and back depends on a name lookup and on a timer owned by the window, which does not use that timer itself.

I'll move ownership to where the behaviour lives. SetAddressField keeps a QPointer to the field and creates the timer as a child of that field. It moves the interval constant there and connects the timeout once, at creation, so the property guard goes away. SetHelpPanel stores a QPointer to the panel. The window constructor calls both right after ConnectTopPanel, using top_->IPEd and pages_->iePanel. At that point the top panel and the page control both exist.

I'm using QPointer and not raw pointers so that the existing null checks in IpField, FlashField and CreateHelpBrowser still cover a widget that has been destroyed. The catch-all ShellHooks include gives way to the specific headers. Related callers now pass what they need explicitly: OpenChatInBrowser and OpenHomepage get widgets, and OpenRootInFileManager gets the root field's text. Any other use of WindowPart for these names still needs a check. A test should confirm that FlashField turns the field yellow and that it returns to the default palette after the timeout. It should also confirm that repeated flashes connect the timeout only once, and that help creation does nothing before a panel is set.